The test and benchmark sources do not follow the project's formatting rules. Include blocks and using-declarations are out of order, and some lines run past the column limit while others wrap too early. Bring them into line with the formatter so future diffs stay clean.

In this test file, the include of core_harness.h sits above the app_core headers, which breaks alphabetical order within the block. The using-declaration for ::testing::HasSubstr comes before testing::CoreHarness. The sort probably places the leading "::" after "testing", though I should confirm that against the formatter. The cases array in the Setup KeyFromTheEnvironment test is one line that runs past the column limit. The other test and benchmark files have the same kinds of problems: long initializer lists, hand-wrapped expressions that would fit on one line, and unsorted includes.

I am not editing by hand. I am running the project's formatter over these files so the result matches what it will keep producing, and I am not changing behaviour anywhere. The escaped byte strings, such as the invalid UTF-8 and the é sequences, have to stay byte-identical through rewrapping. The only check needed is that the existing tests build and pass unchanged.